Building waveform buckets opens every audio file more than once. The descriptor is read through one open, and the samples are then read through another. For compressed files the descriptor step also has to measure the file, so that work is done twice. In the sampled path it gets worse: every window opens the file again from scratch. With several files combined, each one is opened and measured twice. Each file should be opened and measured once per document build. The resulting buckets, sample rate, channel count and bucket duration should stay exactly as they are now.

Today the waveform writer works with paths. makeDocument and makeSampledDocument call AVAudioSampleReader::descriptor(audioURL) and then pass the path together with that descriptor into buildStreamingBuckets or buildSampledBuckets. Those helpers go back to the reader by path, through AVAudioSampleReader::forEachChunk(audioURL, ...) or AVAudioSampleReader::readWindow(audioURL, position, length). makeCombinedDocument first collects a vector of descriptors for all files and later streams each path. So every file is opened at least twice. In buildSampledBuckets it is opened once for the descriptor and then once more for every window in the stride loop. A compressed source has to be measured to learn its frame count, and that cost is repeated on every open.

The reader now has a File type that holds one open source plus its descriptor, with member forEachChunk and readWindow. Its header comment says it exists for passes that need the descriptor and then the samples. The fix here is to build one File per URL and pass it down in place of the path and descriptor pair. Each helper reads file.descriptor() itself, so the descriptor cannot come from a different open than the samples. The helpers take a non-const File& because reading advances the open source. makeCombinedDocument reads descriptors through a const reference, since descriptor() is const noexcept.

One alternative is to keep the path-based helpers and cache descriptors. That would still reopen the file for samples, and in the sampled case once per window. Threading the File through fixes both problems and keeps the helpers' signatures small. I keep the free descriptor and read functions as they are for one-shot callers. The header says they now open a File for their single call, so the result should be identical.

In the combined case I hold all Files open at once in a std::vector<AVAudioSampleReader::File>, reserved up front. File is move-only with a noexcept move constructor, so emplace_back(url) works and growing the vector would be fine even without the reserve. Keeping every file open from its descriptor read to its own pass means more handles are open at the same time. That seems acceptable for the combined inputs this function gets, and I'll leave a comment stating that lifetime. The early returns don't change: a non-positive bucket duration, a non-positive stride, or frameCount <= 0 still return empty. For the sampled path, the windows are read in increasing position, and the header says File::readWindow accepts windows in any order. In makeDocument I copy the descriptor by value as before, which is harmless.

The same pattern applies to the other single-pass callers: AudioFloatReader read, readWindow and forEachChunk, the probe's inspectMetrics, and the level summary builder. They are moving to File in the same way. AudioFloatReader::descriptor() keeps using the free function because it only needs the shape.

For tests, the reader test should pin down three things on one open File: its descriptor equals the free descriptor, out-of-order windows (including negative starts, ranges past the end, and zero-length windows) equal the free readWindow results, and two full forEachChunk passes in a row both produce the expected samples. Without that second pass, a File that doesn't rewind would slip through. The existing waveform document tests should then show that the buckets are unchanged.